The log window only shows the frames that end or answer a command. Bytes the links set aside never appear anywhere: refused or stale frames, DC2 keep-alives, noise, and bytes arriving when no command is running. That makes a misbehaving printer hard to diagnose. I want those bytes in the view, each kind in its own colour, and in the log file only when asked. I also want an optional response time on answers, and optional time and text columns. The column choices should be remembered between sessions, and every colour should be configurable.

Today the log source in this file builds its settings from just four fields of FormMain->Settings: host colour, fiscal colour, DGI colour and the low-level flag. Nothing can be written back. CreateLinks connects the host and aux controls only for open, close, error, write and read. The two read handlers post WM_LOG_HOST_READ and WM_LOG_AUX_READ with the frame alone. So the window has no way to learn which bytes a link set aside, and no way to learn how long an answer took.

The log window is growing wire lines, three view columns and a find bar. TLogSettings gains five colours, LogEveryByte and the three column flags. TSettings gains matching fields with the same defaults. I fill each one explicitly here. The brace list would keep compiling with the four leading members and silently leave the rest at their defaults, which would ignore the operator's settings. I also implement StoreViewColumns. TLogSource gives it a do-nothing default, so without an override the window's column toggles would never reach TSettings and would be forgotten. I map the view's TimeColumn, TextColumn and ResponseTime onto LogTimeColumn, LogTextColumn and LogResponseTime. I return early when FormMain is gone, which matches the getter.

For the set-aside bytes, I connect each control's OnWireEvent to a lambda. The lambda posts WM_LOG_WIRE with the bytes and the kind. Both links feed one message, and kWireFiscalLink is ORed into the aux kind so the window can tell the fiscal link apart. I could add a member slot per link, as the other handlers do. But each lambda is a single post, and it keeps state out of m_lastReadFrame, which must still hold the last real answer. The lambdas check FormChildLogWindow themselves, like the other handlers. The comment should say plainly that these events only go to the log and never finish or answer a command.

For response time, the read handlers now use their Sender. They pass Sender->LastResponseMs() as the notification's extra argument, or -1 without a sender. Only a final answer has a meaningful time. Otherwise LastResponseMs probably reports -1, and I still need to confirm that in the controls. Passing the time along with the notification keeps it tied to its frame. Reading it later from the window could pick up a newer command's value. Write handlers stay as they are.

This depends on several things elsewhere. OnWireEvent and LastResponseMs must exist on TFPHostControl and TFPAuxControl. WM_LOG_WIRE and kWireFiscalLink must be defined. PostNotification must take the extra integer. The settings load and save code needs the new keys, and the options dialog needs the colours. I expect the kind values to stay well below the fiscal bit, but I still need to check that.

Tests should cover these points. The source must return every new TSettings field, and StoreViewColumns must write all three flags back. A wire event from aux must arrive with the fiscal bit set, and one from host without it. A host or aux read must carry the sender's LastResponseMs, and -1 without a sender. With LogEveryByte off, the log file must hold exactly the lines it held before.